Case-insensitive sorting of a column classifies every cell byte by byte, and this happens on every sort, which makes sorting long listings slow. I want that classification made faster, with exactly the same sort order as now, including for long cells.

Today the `CaselessOrder` constructor walks each cell one char at a time. A byte of 0x80 or more makes the cell Other, and then its case-folded text is stored. An ASCII capital makes it Ascii. Anything else stays Folded. Since the cells of a long listing are read on every sort, I'll classify eight bytes per step. I mask off bit 7 and add offsets so that bit 7 of each lane marks "at least 'A'" and "past 'Z'". The sums can't carry between lanes, and the result doesn't depend on byte order. The last partial word is zero-padded, and zero bytes count as neither high nor capital.

The risk is in the word loop and the tail. Existing test rows are mostly short, so they probably never reach a second word. I'll add a row whose capital and non-ASCII letter sit after a shared "com.example." prefix, well past byte eight. It should pin that Zeta still sorts between beta and the accented entry.